The remote control driver still reports windows after they have been closed. When a window closes but has not yet been deleted, it still shows up in the window list, and looking it up by name can return it. Scripted tests that close a window and query right away then see a stale window, or act on it. Menus also report poorly: a menu is dumped like any other widget, with no menu type and without its title. I want closed windows to be gone from the listing and from lookup at once, and menus reported as menus with their title and enabled state.

Today `ControlDriver::windows()` walks `QApplication::topLevelWidgets()` and lists every named `QMainWindow`. `findWindow` returns the first visible top-level widget with the requested name, and otherwise falls back to a hidden one. Neither checks whether a window has been closed. A closed window stays a top-level widget until its deletion runs, and that can be deferred to the event loop. In that gap it is hidden but still there, so the listing includes it and `findWindow` can hand it back through the hidden fallback.

I can't simply skip every hidden window. The hidden fallback in `findWindow` is there on purpose: it reaches windows that exist but have not been shown yet. So I need to tell "never shown" apart from "shown, then closed". Qt sets `WA_WState_ExplicitShowHide` once a widget has been explicitly shown or hidden. A widget that is hidden and carries that attribute has therefore been explicitly shown or hidden at some point and is hidden now. The program never hides a window except by closing it, so that combination means closed. I'll put the test in a small `isClosed` helper in the anonymous namespace, with a comment stating that assumption, because a later plain `hide()` would quietly make a window count as closed. Then I'll apply it in both `windows()` and `findWindow`.

With that in place, a window waiting to be deleted disappears from `windows()` right away. `findWindow` skips it, so a visible window of the same name is still found first. A never-shown window with the name remains reachable through the fallback, and if the only match is closed, the lookup returns null. `findControl` gets its window from the caller, so the filtering happens before it runs and it needs no change.

For menus, `state()` has no branch for `QMenu`. Because a menu is a `QWidget`, it falls into the generic widget branch: it never gets a `"menu"` type, and its title is not reported as text. I'll add a `QMenu` branch after the `QAction` one and before the generic `QWidget` branch, since order matters there. It sets the type to `"menu"`, takes the text from `title()`, and takes enabled from `isEnabled()`. I'm leaving `visible` out of that branch on purpose. A menu's own visibility only means whether it is popped up right now, which isn't useful to a script. I should still check how `dump` and clients read `visible` for a menu now that the widget branch no longer sets it.

While I'm in the file, I'll bring the braces and line wrapping in line with the project's formatting, which puts opening braces on the same line. The other sources are getting the same treatment, and it changes no behaviour.

Tests should cover these cases:
- Show a named main window, close it so deletion is pending, then query without running the event loop. `windows()` must not list it, and `findWindow` must return null, or another visible window with the same name if there is one.
- A named window that has never been shown must still be returned by `findWindow`.
- `state()` on a `QMenu` must report type `"menu"`, its title as text, and follow `setEnabled(false)`.